The event command that plays a movie does nothing when a game's script reaches it. The command has no handler, so the cutscene is skipped silently. Scripts need it to play the named movie file from the game folder into the rectangle they give, with the position read from constants or variables as the command's operand kind says. The movie's sound must not clash with the music that is playing. When the movie ends, the music should carry on, and a wave track should restart from its beginning. A missing movie file should raise an error, and the audio must not be left switched off.

Today the media commands cover music, memorized music and sounds, but the handler table has no entry for the movie code. The scene base is getting a virtual PlayMovie(path, x, y, width, height) that blocks until the movie ends or is aborted, and raises when it cannot play. What is missing is the command that resolves the file, reads the operands and calls that method. The position follows the same operand-kind rule the map commands use, so I reuse CommandsMap::OperandValue with Param(0) as the kind and Params 1 and 2 as the values. Width and height are plain Params 3 and 4. The file comes from GameFiles::RequireGameFile under "Movie" with shell::MovieExtensions, and that call is what raises when the file is missing.

The hard part is sound. The movie needs the wave output to itself, so I shut it down with Cantrel's CantrelTermWave and bring it back with CantrelInitWave afterwards. Music that is itself wave data would be cut off by this, so I fade it out first, but only when it is a wave file. I tell by checking that the file found through FindMusicFile starts with the four bytes RIFF, read with platform::ReadFileHead. I check the file's content and not its extension because the name alone may not show its type. Empty names, "off" music and unresolved paths count as not wave.

Exceptions matter. If the movie throws, the wave output still has to come back, so I restore it in a catch-all and rethrow. The normal path restores it too. Afterwards I set CurrentMusic.FadeIn to 0 and replay it through the existing Play helper. MIDI that kept running probably keeps going if Play sees the same track, and a stopped wave track starts again from the top. My understanding is that menu sounds stay reserved in the mixer while the output is off, so they need no reload. That is worth confirming in Cantrel. Audio or Files may be null, and then those steps are skipped.

Tests should pin down the operand resolution for both kinds, the RIFF detection on short and empty files, the rethrow together with the restored wave output when the file is missing, and music resuming with a zero fade-in.